The help page and the sidebar each read the contact phone setting on their own, trimming blanks by hand. The link code does the same for other settings. All of these should share one way of reading a trimmed setting, so that the "is it set?" rule stays consistent everywhere.

Today helpShowsPhone and helpPhoneCardText each call trimSpace(endpoint("contact.phone_display")) directly. sidebarPhoneLine does the same. In the links code, openLinkSetting and linkSettingValue also repeat the trim-then-check pattern. That is four copies of one rule: a setting counts as blank if it is empty after trimming. If one copy drifts, say it drops the trim, then a phone made only of spaces shows in one place and is hidden in another. So I'll add one helper in paint/links that returns the trimmed value as a std::string, which is empty when the build doesn't know the key. The existing linkSettingValue isn't a fit here, because it swaps blanks for the "Ko‘rsatilmagan" placeholder. The help and sidebar code need a real empty string to decide whether to show the phone at all.

The help file then no longer needs core/base/endpoints.h. The sidebar drops that header and core/base/strings.h and includes paint/links.h instead. openLinkSetting still calls endpoint(key) for the address it opens. Only its emptiness check moves to the helper.

Tests should pin down three cases. A whitespace-only phone hides both the help card and the sidebar line. A padded phone is shown trimmed after "Telefon raqami: " and "Tel: ". An unset key gives an empty result.